When the operator opens the leaves screen from a row on the attendance result screen (the N52 handling command), it comes up blank. They then have to pick the employee and the dates again by hand. It should open on that row's employee, with the start and end dates both set to the row's day. Opening it from the menu should stay as it is.

At present the leaves wiring registers an opener that builds TFrmFree on the database and runs exec(). It takes no account of where it was opened from. The result screen's openHandling now calls program.openScreenOn for N52 with the current period's userid and date, and the registry holds that preset only while openScreen runs. So the opener has to ask program.presetFor(menu::kLeaves) itself. That means the lambda must capture the registry by reference as well as dm. The preset is keyed by item name, so a preset meant for another item is never applied here. A menu opening finds no preset and leaves the screen untouched.

When a preset is found, I call chooseEmployee(preset->userid). I set Sdate and Edate to the day only if the date is valid, since an unparseable UDate would give an invalid QDate. Sdate and Edate are QDateEdit, so the include is needed. I still need to check that chooseEmployee copes with an employee outside the operator's department. The test should mirror the forgotten-punch one. Opening through openScreenOn should show that employee and day. A plain openScreen afterwards should not show the preset day.